The add-selected and install-added commands report a failure in two places. The message path comes back through an out-parameter. The write-failure detail and the file-error cause stay behind as fields on the patcher session. A caller that builds the error message has to collect pieces from both, and a value left on the session can outlive the command that set it.

Each command should hand back one per-call result holding the path, the cause and the detail. Tests, the benchmark and the message code can then read a command's outcome from what that call returned.

Today `AddSelected` takes a `PathText& messageArgument`. When the staging list cannot be opened, it sets the argument to `proposed.stagingPath` and returns `ERR_UPDATE_FAILED`. If the commit fails, it clears the argument when the failure is `ERR_UNREFERENCED` and otherwise sets it to `workListPath`. The detail of a failed record write does not go through the argument. It is stored in `session.errorDetail` from `WriteFailureDetail`. The install commands work the same way: the install tests read the cause from `run.Session().fileErrorCause` and the path from the argument. So one command's outcome is split between its parameter and shared session state.

That split is the problem. Session fields persist across commands. A detail or cause written by one failed command is still there when the next command runs, unless every path remembers to reset it. The message code also needs both the session and the argument to build its text.

I'll introduce a single report object that the caller owns and passes in. It carries `argument`, `cause` and `detail`. Every command that used the path out-parameter takes it instead: `AddSelected`, `AddSelectedTracks`, `AddSelectedCars`, `InstallAdded`, `InstallAddedTracks` and `InstallAddedCars`. The code itself suggests another route: keep the session fields and clear them at the start of each command. I'm not taking it, because it keeps the outcome in shared state and relies on discipline. Bundling the three values into what the call hands back makes ownership obvious.

The mapping stays exact. The `ERR_UPDATE_FAILED` paths still put the staging path or the work list path in the argument. The unreferenced write failure still clears the argument and now puts the detail in `report.detail`. Tests reuse one report across several calls, so whether a command resets fields it does not set matters. `AddSelected` clears the argument on the unreferenced failure but does not touch `detail` on other paths. The install side also needs a look at how it writes `cause` when one report is reused after a failing call. I should also check where `session.errorDetail` and `session.fileErrorCause` are read when the user-facing message is formatted. The command dispatcher probably does it, and those reads must switch to the report, or the message loses its detail.

The header comments for the install functions should now describe the path and cause as living in the report. The `RESULT_FILE_ERROR` wording also needs to cover a file that could not be created, not only one that could not be replaced. The benchmark that runs add then install needs the new type. The install and add tests need it too. Once nothing reads the session fields, they can be removed. I'll check every caller before dropping them.

The tests should pin down the following. With the track work list read-only, `AddSelectedTracks` returns `ERR_UPDATE_FAILED` and the argument is the full `circuits.sav` path. When the record write at the injected offset fails, the result is `ERR_UNREFERENCED` with an empty argument and nothing added. A following run appends Quarry and Summit. A run with nothing marked leaves the list unchanged. For installs, the failing file's path ends with `Tundra.img`. For a file that cannot be created, `report.cause` matches the expected cause, and `FileErrorMessage` built from the report's argument and cause yields the expected text.